When the run loop is drained, HTTP requests that are still in flight outlive it. Each one keeps the run loop marked busy until its reply arrives or times out, and its completion can still fire afterwards into code that has already moved on. A drain should end every pending request: abort the network transfer, release its hold on the run loop, and never call its completion. That makes drains finish promptly, keeps stale answers from reaching callers, and leaves later requests working normally.

Today each `Transfer` holds a `runloop::BusyToken` by value, so the run loop counts as busy for as long as the transfer object lives. That lifetime depends on the shared_ptr copies captured by the reply, timeout and posted lambdas, not on whether the request has been answered. Nothing can reach a pending transfer from outside, so a drain cannot end it. The run loop stays busy and the completion still runs later. Other parts of the run loop are gaining drain hooks, for example the synchronous request path and the image loader, and this client needs to take part too.

I will hold the token in a `unique_ptr` so it can be released on purpose: after the completion runs in `finish`, and in a new `drop` path. `drop` marks the transfer done, cancels the timeout, clears the completion without calling it, releases the token, then disconnects the reply and calls `deleteLater`. Deleting a reply that is still running aborts it, and disconnecting first keeps its finished signal from coming back into `finish`. In-flight transfers are tracked as weak pointers in a main-thread-only list. Weak pointers leave ownership unchanged, and dead entries are pruned each time a new one is added. The drain hook is registered lazily, once, on the first tracked request. `dropAll` moves the list out before walking it, so a request started during the drop does not invalidate the iteration.

Edge cases: the invalid-URL path posts a `finish` to main. After a drop, `done` is set, so that late call should do nothing; I need to confirm that `finish` checks `done` before it does anything else. Tests should cover several things. A drain with a request pending must never call its completion and must return the busy count to zero. A request started after the drain must complete normally. A drain with nothing pending must do nothing.